Saving a file "atomically" writes through a link if one already sits at the temporary name beside the target. The temporary name is fixed and easy to guess, so whatever file that link points to gets overwritten. A save should only ever produce the intended target as a regular file with the new bytes. It should leave any other file untouched and leave nothing stray in the folder, on success or on failure.

Today `FileBytes::WriteAtomically` writes into the target path with ".tmp-write" appended and then moves that file into place. Because the name is fixed, anything already there is opened and written as if it were the temporary. A symbolic link at that spot gets followed, and the bytes land in whatever file it points to. Renaming the fixed temporary first or deleting it beforehand doesn't fully fix this, since the name is still known in advance. I plan to give each write its own unique temporary beside the target. It should be created only if nothing exists at that name, without following links, so a pre-existing entry can never be mistaken for our file. It is then renamed over the target, which replaces the directory entry rather than writing through it. On any failure the temporary must be removed.

The existing failure test checks only that "target-is-a-folder.tmp-write" is absent. With unpredictable names that check would pass trivially, so I'll instead count the folder's entries and require exactly one, the target folder itself. A new test plants links to a victim file at the old fixed name and at several other plausible names. After a successful write, the test checks that the target holds the new bytes, that the target is not a link, and that the victim still reads "keep". It also checks that the folder has exactly six entries: victim, target and the four links, so no temporary is left behind and the planted links are not disturbed.